Take mode stages only video routes today. A route on another level, or the serial link that follows a video route, goes out at once even while the operator is in take mode. Routes on every level should be staged the same way in take mode and sent together on Take. They should still be refused while the hub reports no device.

The form now exposes StageLevelRoute, which returns true when it has handled a route and false when the caller should send it. It only ever refuses when DeviceBlocksRouting() holds. Otherwise it returns false, so every non-video route goes straight out. That covers routes from the level matrix, from route entry, and from the serial-follow step in ChooseVideoRoute. Callers each have to remember to send on false, which spreads the decision around. I want one entry point, ChooseLevelRoute, that returns nothing. It sends video to ChooseVideoRoute. For other levels it refuses with a notice when the device blocks routing, and otherwise hands the route to the session to stage or send.

This only works if the stage, the requests and the protected warnings are keyed by TPortKey and not by a video output name. So the Taken signal has to carry TPortRoutes. The receivers of the stage, the requests and the warnings, the level matrix, the crosspoint matrix and the window's warning line, all need a look so they follow keyed ports and ignore levels they don't show. The route-entry and level-matrix callbacks then collapse to a single ChooseRoute. Tests should check four things. A serial route in take mode is staged, not sent. Take sends mixed levels together. The blocked-device case emits the "nothing sent" notice and stages nothing. Serial follow obeys take mode.